A thread blocked in TWorker::Call can wait forever. When the worker is destroyed, or someone calls DropPending, every waiting job is thrown away, including Call jobs whose callers sit blocked until they finish. Their callers are never answered. The same hang happens if the function passed to Call throws. Call is documented to run even while the worker stops, because making and freeing what lives on the worker must not be skipped. Dropping posted jobs should leave Call jobs alone, and every Call should answer its caller. Tests also need a way to see how many jobs wait.

Today jobs_ is a plain deque of functions. Both ~TWorker and DropPending call jobs_.clear(), so they cannot tell a fire-and-forget Post from a Call. Call pushes a lambda that runs fn and then sets done under doneMutex and notifies doneSignal, and the caller then waits on that. If the lambda is cleared before it runs, done is never set and the caller blocks for good. That goes against the comment in Call saying these jobs run even while stopping. It also matters more now that stopping paths, such as the sender's Stop, call DropPending while another thread may be inside Call. A second gap: if fn throws, the lines after fn() never run, so done stays false there too.

My plan is to mark each job. The deque holds a small TJob with the function and a `call` flag. A shared DropPosted erases only the jobs whose flag is false, and both the destructor and DropPending use it. Run moves out `.run`, and Post pushes with the flag false. Run already keeps going after stopping_ until jobs_ is empty, so any Call jobs left over still run before the join. Tracking waiters some other way, for example by failing them with an error, would break the promise that freeing on the worker is never skipped. For the throw case, I set done in the destructor of a small guard object built before fn() runs, so the caller is answered however fn leaves. I still need to check how Run handles an exception coming out of a job.

I am also adding PendingCount, which counts only waiting jobs and not the one running. The header comments need updating to match. Tests should check four things. DropPending while a Call waits behind a long posted job still runs the Call, and its caller returns. Destroying the worker with both kinds queued runs only the Call. A throwing fn does not hang the caller. PendingCount reflects both kinds of job.